On a software OpenGL rasteriser the waveform shader is still built and runs for the first frames before the editor falls back to the software view. Each of those frames ties up several cores for most of a second. Windows' WARP and older Mesa's "Software Rasterizer" are not recognised at all. The shader should never be built or drawn on any software rasteriser unless the user has chosen to keep OpenGL on one.

Today `GLSLGrainVisualizer::newOpenGLContextCreated` reads `GL_RENDERER`, stores the result in its `softwareRenderer` atomic, and then builds the vertex array and the rest of its GL objects anyway. The editor checks that flag only afterwards and posts an async update to detach the context. So between context creation and the message thread acting, render frames can draw the shader on llvmpipe and similar rasterisers. `isSoftwareRenderer` also matches only "llvmpipe", "softpipe" and "swrast". It misses older Mesa's "Software Rasterizer" and Windows' "Microsoft Basic Render Driver".

I'll move the renderer check into a static `currentRendererIsSoftware` that the editor calls before it asks the visualiser to build anything. If the shader isn't allowed, the editor triggers the detach and returns without building. `renderOpenGL` clears and draws nothing while the shader is disallowed. I'd rather put the decision in the editor than have the visualiser keep its own flag. The editor owns the keep-OpenGL override, and that override is now read on the render thread, so it becomes an atomic. `applyOpenGLSwitch` uses the same check. Tests should pin each renderer string, including mixed case, and confirm that no frame reaches the shader on a software renderer.